The Qt-backed platform sources mix layout styles. Some functions and loops put their whole body on the same line as the signature or the loop header, while others are spread across lines. We want one consistent, readable layout across these files so they are easier to read and review, with no change in behaviour.

In the icon source, several bodies sit on one line. The TIcon destructor calls Release(handle_) inline. TIcon::Empty returns handle_ == nullptr on the same line. The loop in LoadFromFiles calls addFile for each file on the loop header line. The form and application sources, and the header holding ToQ and FromQ, have the same habit. I'm putting every function body on its own lines and moving the loop body onto the next line. Single-statement guards such as the early return in Assign stay on one line. Long wrapped expressions like the window flags in SetBorderStyle get rewrapped to break after the assignment, and short constructor initialiser lists get joined when they fit within the line width. The rule is a fixed line width, with function and loop bodies always wrapped onto their own lines. Tidying by hand would drift again, so a formatter configuration probably should drive this.

This is purely cosmetic. Release, the handle counter, the IconTable entries and the QIcon file loading all stay exactly as they are. No new test is needed. The existing tests only need to still build and pass, since nothing about behaviour changes.